The viewport's status bar tip shows the same multi-line navigation help as its tooltip. The status bar has only one line, so the bindings get cramped or cut off there. The status bar should show every mouse and key binding readably on a single line.

Right now the constructor passes navigationHelp() to both setToolTip and setStatusTip. The header comment says the same text serves the tooltip and the status bar. The tooltip can hold a formatted multi-line list, but the status bar shows one line. I don't need to change navigationHelp() or the tooltip. I'll add a second static function, navigationSummary(), that returns a single translatable line with the bindings separated by wide spaces: click to select, left drag to orbit, middle drag to pan, right drag or wheel to zoom, F to frame all. Then I'll point setStatusTip at it.

I could instead flatten navigationHelp() at runtime by replacing its line breaks. That would depend on its exact formatting, though, and it would produce a sentence translators never saw. Two strings are easier to translate and to read. The header comment needs updating to describe both functions. A test should check that navigationSummary() has no newline, that it is non-empty, and that statusTip() on a viewport equals it while toolTip() still equals navigationHelp().